The screen tests open the main form with their own call to maximise it, which may not match how the program itself shows its window at startup. The tests should bring the window up exactly as the real program does, so that what they judge is the true launch state.

The Screen fixture sets up by moving the pointer to the bottom-right of the primary screen, creating a TForm1, and calling showMaximized on it directly. It then waits up to StartPatience for Settled(), and on failure reports that the window did not come up maximised and active with its first frame. The comment "As the program starts it" claims this mirrors the program's startup. It is only true as long as the program's own startup happens to be a bare showMaximized. If the program changes how it shows its window, through extra steps, ordering, or activation, the test silently drifts away from real behaviour.

I'd rather not copy the program's steps into the test again. The fix is to pull window showing into one routine, ShowMainWindow in ui/ShowMainWindow.h, that both the program's entry point and this fixture call. The entry point probably needs updating to use it, and the build needs the new source. The Settled() wait stays as the check that the shared path really ends with the window maximised, active, and with its first frame drawn.